On systems without IPA fonts installed, the program's Japanese text falls back to whatever faces the system has, which can look wrong or mismatched. The program should ship these fonts itself and use them wherever the system lacks them, so text renders consistently everywhere.

Today InstallFontSubstitutions reads the font configuration and sets up substitutions, and there is an AutoHintGothicFaces step under VARDENEL_FONTCONFIG. Both work only with fonts the system already knows. When no IPA faces are installed, the lookups that follow find nothing to map to. So I will make the bundled font files application fonts before any lookup runs. The natural place is the start of InstallFontSubstitutions, because the faces are resolved there. The files sit next to the executable, and a platform helper, OwnFontFiles, probably returns their paths from applicationDirPath; that helper in platform/program_files still needs writing or checking.

applicationDirPath needs a QCoreApplication, so I return early when there is no instance. If substitutions are installed again, a function-local static makes sure the fonts are added only once. A missing file gives a failed addApplicationFont, which I ignore. A test should check that the IPA families resolve when the system has none, and that a second call does not register the fonts twice.